When a model is saved to BSON, every JSON number is written as a double. A float tag of 2.0 and an integer tag of 2 therefore read back the same, and a float tag can return as an integer. Numbers should keep their kind through a BSON round trip. Files already written with every number as a double must still load.

Today ReadNumber first tries AsDouble, and that succeeds for almost any numeric text. So the Int32 and Int64 branches after it are effectively never reached, and everything becomes TNumberKind::Double. I want the kind to follow the text instead. If the text has no '.', 'e' or 'E', I try AsInt64. I store the result as Int32 when it fits within std::numeric_limits<std::int32_t>, and as Int64 otherwise. If AsInt64 throws EConvertError, probably because the value is out of 64-bit range, I fall through to the double path. Anything with a point or an exponent stays a double. Only if the double path fails do I still throw "failed to read number value".

That fixes new files, but older bodies hold integers as doubles. Those read back as text like "4.0", which AsInt64 rejects. So the readers for indices, colours and int fields need a helper that accepts a whole number with a point. Float readers should reject values that overflow a float. The test should round-trip float tags 2.0, 1/3 and a subnormal, plus int tags 7 and 5000000000, and check each tag's kind and exact value. A second test should read a body written entirely as doubles.